Some packages that install fine on a phone are refused with the error "SISContents: N unexpected bytes follow SISData." A phone passes over anything between the end of SISData and the end of SISContents. The tool should accept such packages and keep those bytes exactly as they are, so that re-signing does not lose them.

Today ParsePackage reads the SISData field and adds its raw bytes to pkg.after. If pos is still short of limit, it throws SisError with the count of the extra bytes. That is stricter than a phone's reader, which does not look at what follows SISData inside SISContents. So a package the phone installs is refused here. I could skip the bytes silently, but then a rebuilt package would drop them and no longer be the same file. I will push file.substr(pos, limit - pos) onto pkg.after as one more opaque piece, right after dataRaw.

This assumes the writer emits pkg.after verbatim, in order, and recomputes the SISContents length around it. That needs a look, along with whether the data checksum covers only dataRaw. When pos equals limit nothing is added, so ordinary files behave as before. A test should build a package with a few extra bytes after SISData. It should check that the package parses, that the report is unchanged, and that an unsigned round trip reproduces those bytes exactly.